Overlay dialogs, such as the call confirmation and the destination chooser, show a card that is often taller than what it holds. There is an empty band above and below a wrapped title, and space is left under the last row. This is worst on a portrait tablet, where the card is narrow and the title wraps. Each dialog's card should be exactly as tall as its content, with the title starting at the card's top margin and the bottom margin below the last row. Both orientations should behave the same, and a resize should re-fit the card. The result should be covered by a test.

Right now fitCard only raises the card's minimum height to the layout's totalHeightForWidth at the card's width. Nothing stops the surrounding box layout from making the card taller than that. A wrapped QLabel title also guesses its own height, and that guess does not match the width it finally gets. So the card gets height from two places: the window-sized layout around it and the title's own sizing. The extra shows up as bands around the title and a gap at the bottom. Also, fitCard runs only on the card's LayoutRequest, not when the parent resizes. So rotating or resizing the window leaves a height computed for the old width.

I'll have fitCard set a fixed height instead of a minimum, so the card is exactly the height-for-width of its layout. I'll also call it from the parent's Resize branch in eventFilter, after setGeometry. A fixed height could push a long card past the window. So when there is a parent, I cap the height at the parent's height minus twice windowMargin, but never below the layout's totalMinimumSize height. That lets a scrolling list give way while the fields keep their minimum. If the layout has no height-for-width, I leave the card alone, as today.

The test should cover both dialogs, confirmCallDialog with no targets and chooseTargetDialog with four, at a landscape 1280×720 and a portrait 800×1280 window. It should check three things. The first label's y equals the top content margin. Its height equals heightForWidth at its width. The distance from the lowest visible child to the card's bottom equals the bottom margin. Some of the dialog's widgets are probably children of the dialog rather than the card but placed inside it, so the test also counts those, using positions relative to the card.